The validation host cannot yet tell whether a Get Parameters call kept its promise. A plug-in can answer 0 without opening the settings dialog or leaving a usable record. It can answer STOP when the user never cancelled. It can leave a record of the wrong size. When the user cancels, it can leave the dialog's edits in the record. The host also never reports memory handles the plug-in made and kept after Shutdown, and the MdMemory suite gives no way to dispose of those. Each of these should become a clear, named fault in the report.

The checks file today judges single messages with checkMessage, leftover suites, blocks and the like with checkNothingHeld, and record ranges with checkRecordInRange. It has nothing that looks at what Get Parameters actually did. A result of 0 or STOP passes on its own terms even when the record is missing or no dialog was ever shown, and a cancelled dialog's writes are never compared against anything. The driver side is gaining a ParametersRequest it fills from the journal and the shown dialogs: result, nested, dialogAsked, the item the dialog closed with, whether the record is missing or a real handle, and its size. The checks file is where the rules on that belong.

I write checkParametersPromise as a set of plain conditions. For a result of 0, I report a missing record. Failing that, I report a handle the host never made. Then the dialog: never asked for, asked for but never shown (dialogClosedWith empty), or closed with an item other than OK (item 1). For kCanceledErr, I fault a STOP when no dialog was opened, or when the dialog closed with OK. Separately, any live handle whose size is not kParameterWords * 4 gets a fault. The messages name the nested call differently, so the report shows which path went wrong.

checkRecordRestored takes the words captured before the call. If there are 62 of them (kParameterWords), every word must come back unchanged except previewDrawn, which must be 0, because the dialog's preview state should not survive a cancel. If the vector is empty, the call made the record itself, and only the words that have a default are compared. Those defaults live in a static table keyed by field name and resolved through parameterWordIndex, so a name that is missing from the layout is skipped rather than crashing. Expected bits come from the word's kind: float bits via bit_cast for Real words, and a truncated int32 otherwise. A null record after Cancel is its own fault. The differences are printed with the new wordText and valueText helpers, as in "repeatCount=6 became 0", with real words at %.9g so float bits round-trip.

The list truncation in checkRecordInRange, which is four items and then "and N more", is exactly what the restored-record fault needs too. I lift it into a listed helper and use it in both places, so their output stays identical.

For handles, checkHandlesHeld reports any stray count besides the parameter record. I add countOf so this and checkNothingHeld share the pluralising. It turns a trailing "y" into "ies" so "dictionary" becomes "dictionaries", which the old count-plus-"s" code got wrong. "memory handle" just gains an "s". countOf is declared in the header, so it has to sit outside the anonymous namespace, and that is why the namespace is closed and reopened around it. checkNothingHeld's messages otherwise read the same.

The tests should pin down each promise branch: a confirmed 0 yields no fault, while 0 with a missing record, 0 with no dialog, 0 with a non-OK close, STOP without a dialog, STOP after OK, and a wrong size each yield the matching text. For restore, they should cover an exact match and previewDrawn left at 1 against a captured record, a changed word against the defaults, and a null record. They should also check countOf on "dictionary" and "memory handle" at counts of 1 and 2.